The table-tuning tool looks for its corpus at the hard-coded relative path "../shared/corpus". That only works from one working directory and one checkout layout. Users should be able to point the tool at the corpus through the ZEMKIT_CORPUS_DIR environment variable when they don't pass --corpus. If no corpus is given either way, the tool should stop with a clear message instead of guessing a path.

Right now Options::corpus defaults to "../shared/corpus". Any run that omits --corpus quietly depends on where it was launched from and on a sibling directory existing. I'll make the field empty by default and settle it in parse() after the argument loop. An explicit --corpus wins. Otherwise I read ZEMKIT_CORPUS_DIR. If it is still empty, I print "no corpus: give --corpus DIR or set ZEMKIT_CORPUS_DIR" and exit with code 2, the same code used for unknown arguments. I could have kept the old relative path as a last fallback, but that is exactly the silent guess that causes the trouble, so I'd rather fail loudly.

The emit mode only prints the tuned tables from the checkpoint, so it is exempt from the check. I still need to look at whether --report actually reads corpus files. It is described as reporting sizes of whole files, so it probably does, which means it should also require a corpus. I'll add a line to the usage comment about the environment fallback. Tests should cover three things: --corpus overrides the variable, the variable is used when the flag is absent, and the tool exits with code 2 when neither is set unless it is running --emit. Scripts or docs that relied on the old default path will probably need updating.